Each dialog declares its own numeric control IDs, such as kHintEdit = 1025, and these have to match the dialog templates by hand. The same number is repeated across many dialogs, and the names disagree: 1021 is a path edit in one place and the wizard placeholder in another. The IDs should live in one shared, consistently named place so that dialogs cannot drift from the templates or from each other.

In this device dialog, the anonymous namespace hardcodes six IDs: kDeviceEdit 1040, kAccessEdit 1041, kHintEdit 1025, kStatusText 1035, kProgressBar 1027 and kPercentText 1036. The folder counterpart repeats the last four with the same values, and the password dialogs repeat kHintEdit and kPasswordEdit. Nothing ties these copies together, so a renumbered template control would silently break whichever dialog was missed. I am moving all control IDs into one header, res/control_ids.h, next to dialog_templates.h, under a control_ids namespace.

Here I include that header and bring in each ID with a using-declaration rather than copying it again. That keeps the local names, so the code that calls Control<...>(kDeviceEdit) and similar stays untouched. The timer constants kStartTimer and kStartDelayMs are not template IDs, so they stay local. The other dialogs get the same treatment. Where the old names collided, they are renamed in the shared header, such as kEncryptFolderButton and kChangedVolumeText. The header values must equal the old literals exactly. A check that each dialog still finds its controls by these IDs would confirm that.